BeginPaint returns no device context today, so windows cannot actually draw when they paint. Painting should hand each window a real device context onto its client area, clipped to it and in its own coordinates. That way a whole window tree renders into one picture, and drawing-based tests become possible.

This header defines POINT, SIZE and RECT itself, and the window header has its own copies of POINT and RECT in the same platform namespace. As long as the two headers never met in one translation unit, that went unnoticed. Now paint code has to use both window types (PAINTSTRUCT, DRAWITEMSTRUCT) and drawing types together. BeginPaint will call into the screenshot code for a paint DC, and the DC classes take POINT and RECT. Two definitions of the same struct in one namespace would then clash as redefinitions. So I move the three structs into one shared platform geometry header and include it from both places. I am not choosing one header to include the other, because that would tie windows to drawing or drawing to windows.

The field names and int32_t layout stay exactly the same, so existing callers should not need edits. Still, I should check that nothing else declares these structs. A test of the new view DC, drawing two views onto one image, will also show that the shared types compile everywhere they are used.